The node test for folding a long chain of "a"+"a"+... uses a processor-time limit to prove that each folding step appends in place rather than copying the whole text. A time limit is unreliable: it depends on the machine, the build and any sanitizer slowdown, so it can fail on a slow run and may not catch a quadratic regression on a fast one. The test should instead check that folding a quarter-million units stays linear in a way that holds on every machine and build.

Right now, DeepTreesOnASmallStack folds a chain of 1000000 / 4 single-"a" texts, one binary kOpAdd at a time, the way the parser folds. It reads threadSeconds() before and after, and it expects the total to be under 2.0 seconds with the message "each step appends in place". The thing I actually care about is whether the folded text grows in place or gets copied at every step. Wall or processor time only stands in for that, and it shifts with the host and with checked builds.

The heap is a better measure. If the text is copied at each step, the total bytes requested grow with the square of the length. If it appends in place, the total stays within a constant number of bytes per unit: a few times the text's size for growth, plus one node per step. Several other tests are moving to LxCore::TestAllocator and UsingAllocator in the same way, so I'll do the same here. I'll include core/tests/TestAllocator.h, give kUnits a name, and run the loop, the length check and the delete inside a UsingAllocator scope. Afterwards I'll check that bytesRequested is below a per-unit constant of 256 times kUnits, computed in u64 so the product can't overflow. The delete stays inside the scope so that any frees go back to the same allocator.

The bound has to leave room for a node allocated at every step and for amortised doubling of the buffer, yet still be far below kUnits squared. 256 bytes per unit does both. The shared threadSeconds helper might now have no callers, so I'll check whether it can go.